Closing the port while a frame is only partly received does not behave as it should. The read is still waiting for the interval to pass, and the close should end at once. Nothing should reach the window afterwards: no partial frame, no hangup notice and no extra "empty" notice. Callers rely on a clean close.

When bytes arrive, the reader does not deliver them right away. It waits for the inter-byte interval to pass so that it can decide the frame is complete. If ClosePort comes in during that wait, the teardown probably does one of three things. It may sit out the rest of the interval. It may hand over the buffered bytes as a frame. Or it may see the closing descriptor as a line failure and post a hangup. None of these fits a close the caller asked for. I want the close to wake the waiting reader and throw away the partial buffer without posting anything. I considered flushing the partial data on close, but a frame cut short by the caller is not a real frame. Reporting it as a hangup would also be misleading.

The pty test opens the port and pumps until the first empty notice arrives. It then writes three bytes and closes straight away. It checks that Connected() is false immediately after the close. After one more window pump, it checks that there are no frames, no hangups, and that empties is still 1. I still need to check whether the fake backend's teardown follows the same path and needs the same handling.